When an update run fails today, every fault looks like "no server could be reached". That holds even when Update.cfg names no usable server, or when the installation folder cannot be written. Only the last server's cause is kept. The run also does not record how many files and bytes it will fetch, or how many it has installed.

Wanted: the run should tell a broken installation or config apart from an unreachable server. It should keep a cause for each server tried, with the most telling cause first. It should also report the pending and installed counts, so the console tool and the window can say what happened and what is about to happen.

RunReport currently holds an outcome (None, Updated, Skipped, NoServer and so on), the server version, a single failureDetail string and the warnings list. The updater sets failureDetail on each failed fetch, so it ends up holding only the last cause. A read-only folder or a bad Update.cfg is indistinguishable from a network outage. I am adding two outcomes, ConfigFault and LocalFault, and numbering them after NoServer so existing values keep their meaning. That matters because RunOutcome is an int32_t enum whose values may probably reach exit codes.

failureDetail stays a single SharedText. I am documenting it as newline-separated, one line per server with the most telling cause first. That spares callers a new container type. The console side will split the text on newlines itself.

For the agreement prompt and the progress report, I am adding atomic pendingFiles and pendingBytes, filled by the version check, and filesInstalled, counted as files land. Reset must zero all three, or a second run in the same process would show stale counts.

A test should check that Reset clears the new fields. It should also check that an unwritable directory yields LocalFault before any server is contacted.